Printed sheets can hold label rows, notes, figures, blank lines and tables, but nothing that prints a list the way the search results appear on screen. That is a header row, then one line per design, with verdicts shown in their colour. A list like that is needed so a page can carry such results legibly even when the columns are wide.

Today a page's `Block` is one of `Rows`, `Note`, `Figure`, `BlankLines` or `Table`. `Rows` holds label, value and unit triples under a heading. `Table` is a vector of `Cell`s. Neither has a header row of column titles with one line per entry below it, and neither gives a cell its own colour. Search results probably need both, because the search table now colours its verdict and hint cells. I'd rather add a separate `Listing` alternative than stretch `Table`, so that what each block draws stays clear.

The layout rules go in the comment. Each column is as wide as its widest text, and a heading may break on "\n" so long titles like "线径 d (mm)" can stack. The last column takes the remaining width and wraps. If the columns still don't fit, all of them narrow in proportion. A `ListingCell` with an invalid, default `QColor` draws in the normal colour. Every place that visits a `Block` probably needs a new case, and the renderer needs the drawing itself. Tests should cover column widths, wrapping of the last column, proportional narrowing, multi-line headings and coloured cells.